The "About" button on the help page of the main window's tool pager is permanently disabled, so users cannot see the program's version, its authors or the support contacts. It should open an about window. That window shows the version and authors first and has a second page with the contacts, and clicking a contact copies it to the clipboard. Separately, the document name field and the search field should get the same text-editing context menu as the rest of the program.

Right now BuildToolPager creates the AboutButton and disables it with setEnabled(false). The comment says the about window comes with the program's shell, but there is no such window here, so the button does nothing. I'll connect its clicked signal to a new AboutButtonClick slot. I'm building the dialog once in the TBox constructor, next to the loading and parameters boxes, and keeping it in aboutBox_ with an AboutBox() accessor so tests can reach it. The slot calls Open() rather than exec(), unlike ParametersButtonClick, which calls exec(). That's because the dialog has two pages, and a plain exec() would reopen on whatever page the user last left. Open() always goes back to the first page. In the same constructor I'm applying UseTextEditingMenu to inputBox_->NameEdit() and searchBox_->SearchEdit() so both line edits get the shared editing menu.

The tests need to pin down two things. The first is that the about window starts on page 0 every time, even after the user closed it on page 1. The second is that clicking MailLabel puts the label's text on the clipboard. For the editing menu, a test should check the item order on the name field: undo, separator, cut, copy, paste, delete, separator, select all. It should also check that select all followed by delete empties the field.